The message-box collector picks up every visible dialog-class window owned by the target process. That includes file and settings dialogs that a user, or a test acting as one, is meant to answer. These dialogs get swept up and handled as if they were plain messages. Only the programs' OK-only message boxes should be collected.

Right now collectBox, the EnumWindows-style callback, pushes a window into search->found when three things hold: its thread belongs to search->processId, it is visible, and its class name is "#32770". That class covers every standard dialog, not just message boxes. So a file-open dialog or a settings dialog the program raises is collected the same way as an error message, and whatever consumes found probably dismisses or reports it wrongly. The thing that tells them apart is that the programs' messages have only an OK button, while the interactive dialogs can also be cancelled.

I'll look up the IDCANCEL control with GetDlgItem. A window is collected only if that control is absent or hidden. Matching on titles or text would be more brittle. The visibility check matters because some dialogs probably keep a hidden cancel control. A test should raise an OK-only message and a cancellable dialog from the same process, then check that only the first is found.